The HTTP requests made to the language-model services (OpenAI, Gemini, Ollama) and the generic HTTP request helper do not reliably follow the waiting and cancellation behaviour of the service call they belong to. Whether a request honours that behaviour depends on something being set up on the client beforehand, which is easy to miss. A request that blocks without it can leave the user waiting on a call they have already cancelled. Every request should be tied to its own call's waiting and cancellation behaviour, and no request site should be able to leave this out.

Right now each function builds a THttpClient, runs svc::Prepare(client, Call, LanguageModelDeadlineMs), sets headers and calls client.Post(url, body). The wait hook is a field on the client. Elsewhere the YOLO client assigns it through SetWaitHook. Whether a given request sees the call's hook depends on that field being filled first, and I still need to check whether Prepare fills it. Nothing about the Post call itself makes the hook visible, so a site that skips the setup compiles and runs with no cancellation.

I am making the hook an argument of every Post and Get so each site has to name it. In this file that means passing svc::Hook(Call) in AskOpenAI, AskGemini, SendHTTPRequest and AskOllama. The same applies to the local and DeepL translators and to DownloadText. The YOLO client loses SetWaitHook and instead takes the hook in AnalyzeImageStream and AnalyzeImageBase64. Its new AnalyzePageLayout passes the hook down and also returns nothing when Hook.IsCancelled(). Keeping the field and simply remembering to set it would leave the same trap in place, and a hook stored on a long-lived client can also outlive the call it was meant for.

Behaviour around each request stays the same. The deadlines, the Gemini ConnectTimeout of 9000, the header lists, the status checks and the ESocketError handling through svc::NoteFailure are untouched. What svc::Hook does when Call is null still needs a look, because SendHTTPRequest and the others may be reached without a call. The HTTP client tests have to pass an explicit hook, NoWaitHook. I also want a test that runs several GETs side by side and checks that each one gets back its own body. That pins down that a per-request hook does not mix up concurrent requests.